In the master data grid, pressing Up from the last row deletes that row whenever its code cell is empty. This happens even when the user has already typed a name or other values into it, so their input is lost. Only a row left genuinely blank should be discarded.

Today handleRowKey treats an empty key column as proof that the last row was added by mistake. When the key is Up, lastRow is above 1 and m_model.text of the first key column (falling back to column 1) is empty, it calls m_model.removeRowAt. A user who types the name before the code and then moves up loses that row. The code column alone cannot tell a stray row from one being filled in. So I keep the existing condition and add a check that every other cell is empty too, in a small private helper, rowIsBlank, declared in the header.

The helper walks the columns from 1 to columns.size() − 1. For Check columns the text may be a stored false value rather than an empty string, so I ask checkBoxValue instead of isEmpty. Otherwise an unticked box would always count as content. Column 0 is skipped, as the loop starts at 1. The test should type a name into the last row with an empty code, press Up, and confirm that the row count and the name are unchanged. It should then clear the name and confirm that Up removes the row again.